Saving the board writes over board.json no matter what is on disk now. If someone edits the file outside the app before the page reloads, that edit is silently lost. A save should only replace the board file the page last read, and refuse otherwise.

The service is gaining a compare-before-write save. save_board_tasks now takes the revision the caller expects. The snapshot reports boardRevision, and the command reads an optional expectedRevision. A save whose expected revision does not match the file on disk, or that expects no file when one exists, fails with board_changed_error. This snapshot-session helper, which is probably benchmark or test setup code (it scales its task count with scaled(500, 10)), still calls save_board_tasks with only a task list. It happens to pass on an empty workspace today. But it would break as soon as the setup ever leaves a board.json behind, and it does not use the API the way the page does.

So before saving, I load the workspace snapshot through the service and throw if that fails. When the snapshot has a board_revision I pass it as expectedRevision, and otherwise I pass JSON null, meaning "no file yet". I read the revision instead of hardcoding null, so the helper stays correct whatever state the fixture starts in. The save itself is checked by the command table test.